The trailing comments on the member flags near `verifying_`, `pausing_`, `groupEnding_` and `groupRun_` are misaligned with one another. The code also drifts from the project's formatter style in a couple of other places. We want these spots to match what the formatter produces. That keeps later diffs free of whitespace noise and lets format checks pass.

Right now, the comment after `verifying_` sits three columns further left than the comments on the three flags below it. Those three do line up with each other. The declarations and the comments themselves are fine. Only the spacing between them differs, probably because the block was edited by hand without rerunning the formatter. I will re-space these four lines so their comments share one column. I will leave the earlier flags (`cancelled_`, `blocksSent_`) with their own alignment, since this block's alignment run starts at `verifying_`. Renaming anything or rewording the comments would go beyond a formatting pass.

The same formatter run probably touches other files as well. One is the `ShowNote` call in `RadioWritten`, which now fits on one line. Another is the reflowed menu `QCOMPARE` in a test. Both are pure layout. Nothing changes in behaviour, so no new test is needed. Running the existing suite and the format check should be enough to confirm that only whitespace moved.